A few plain data types in the pivrel code carry a leading "T" on their names: the settings record, the display bounds, the floating icon's position and the config environment. Nothing else in the C++ code does this. Names like ConfigControls, ReadCase and PlacementCase have no prefix, so these few stand out and make the code harder to read and search. I'd like these types to use the same plain naming as everything else, everywhere they appear: headers, implementations, the Qt controls, the test fakes, the fuzzer and the tests. Behaviour must not change at all.

Four types in namespace pivrel carry a leading T. The first is TSettings, the struct with TurnOff, UsbQuality, WiFiQuality, ShowNavigation, StayOnTop, ShowFloatingIcon, FloatX, FloatY, SkipVersion and FirstRun, plus a defaulted operator==. The others are TDisplayBounds, TFloatPosition and TConfigEnvironment. The rest of the code names its types plainly: ConfigControls, MainFormConfigControls, ReadCase, PlacementCase. The prefix carries no meaning here. It is just an inconsistency, so the fix is a straight rename to Settings, DisplayBounds, FloatPosition and ConfigEnvironment.

One option would be to add the new names and keep the old ones as `using` aliases for a while. I don't think that's worth it. Every user of these types is inside the project: SettingsFromDocument, SettingsFileText, PlaceFloatForm, WriteConfig, ApplySettings, ReadConfig, the ConfigControls interface and its overrides, the fake controls in the tests and the fuzz harness. With aliases, both spellings would keep showing up in new code, which is the inconsistency I'm trying to remove. A single rename across all of these is cleaner, and the compiler will catch anything I miss.

The places that need touching are these. The header declaring the settings struct, including the operator== parameter and the two function signatures. The .cpp defining SettingsFromDocument and SettingsFileText. PlaceFloatForm's definition, where the continuation line of the parameter list shifts one column to stay aligned. The pure virtuals MainWindowDisplay, FloatFormPosition and MoveFloatForm in ConfigControls, plus their overrides in MainFormConfigControls and in the test fake. WriteConfig, ApplySettings and ReadConfig. The fuzzer. In the settings test file specifically, several things refer to the struct by name: the PrintTo overload, the With helper and its function-pointer parameter, the ReadCase expected field, every `Settings{}` default case and the lambdas. PlacementCase holds a display and an expected position, and the placement test stores its result in a local of the position type. All of those follow the rename.

A few edge cases need checking. PrintTo has to stay in namespace pivrel and take the renamed struct. gtest finds it by argument-dependent lookup, so a stale signature would quietly fall back to byte dumps in failure messages, or simply fail to compile. Name clashes are the other worry. A bare Settings is a more common word than TSettings. I should grep for any other Settings identifier that could collide, both in pivrel and in anything brought in by the `using namespace pivrel;` in the test file. Qt's class is QSettings, so it doesn't clash, but the grep is still worth doing. Locals named `settings`, as in the fuzzer, and members like `floatPosition` differ in case from the type names, so they are fine. The method FloatFormPosition doesn't clash with the FloatPosition type either.

Nothing about layout or semantics changes. Field order stays the same, so the aggregate initialisers in the tests still line up. These include {false, 0, 8, false, true, false, 10, 20, "1.6.0", false} and the {0, 0, 1920, 1080} display in the fake. The defaulted comparison, the JSON keys, the quality range and the placement arithmetic are all untouched.

For tests, nothing new needs pinning down, because behaviour is identical. The existing tests are the check, and they must build against the new names and pass unchanged: the read cases, the two write tests, the round trip through ParseKeepingPrefix and SettingsFromDocument, and the float placement cases. The fuzz target must also still build and keep its qualities-in-range requirement. A final grep for the four old T-prefixed names should come back empty.